The line index that maps protocol positions to byte offsets does not follow the protocol's idea of a line. A lone CR should end a line, but today it does not. A character past the end of a CRLF line can land between the CR and the LF, so an edit there splits the line end. The assembler itself splits lines only at LF, and diagnostics still have to map to its lines and columns. Positions on very long lines are also found by counting from the line's start every time. All of this should be correct in both UTF-8 and UTF-16.

Right now LineIndex keeps one list of line starts, taken only at '\n'. Its `line()` accessor returns everything from a start up to the next LF. For a CRLF line that slice still holds the trailing '\r'. So a position whose character runs past the end is clamped to a place just behind the CR. An edit there lands inside the line end, which is what the new edit test guards against. A lone CR does not start a protocol line at all, yet clients count it as one. Every line number after it then drifts between us and the editor.

The assembler, though, reads only LF as a line end. In "  hlt\r  j lop" it sees `j lop` as more of the `hlt` line. So I need two views of the same text. Protocol lines break at LF, at CR LF and at a lone CR. Source lines break at LF only. When the text has no CR at all the two views are identical. I keep the cheap single list for that case and build the second list only when a '\r' turns up. The old `line()` becomes `sourceLine()`, because what the analysis tests slice with is the assembler's line. I also add `sourcePlace` and `sourceOffset`, which map between a byte offset and the assembler's line and column.

For past-the-end positions I want each protocol line's content end. That is the next start minus one, stepping back over the CR of a CR LF. `offsetOf` clamps there. An offset that sits between the CR and the LF of a CR LF is not a place anyone can point at, so round-trip tests have to skip it.

Long lines are the other cost. Converting a UTF-16 character to bytes walks the line, so many lookups on one huge line cost quadratically. I add marks every `kStep` bytes, only on lines longer than `kLong`, built lazily per line and cached. I also remember the last line found, because lookups usually come in text order. The server calls these functions in a loop, so giving each call a whole-line rescan would be the wrong trade. Decoding also gets a fast path for ASCII bytes. A sequence cut short by the line's content end must count as single bytes, not borrow from the line end.

Edge cases to pin down include letters of every length: 2, 3 and 4 bytes, where only the 4-byte ones take two UTF-16 units. Bytes that start no sequence count one unit each, and so does a cut sequence like E2 82 followed by x. The lead bytes C0 and C1 would only form overlong letters, so they must count alone. I still need to check that `sequenceLength` treats them that way. Other edge cases are the empty last line after a trailing line end, and a CR directly before an LF that is pushed in by an edit.

The tests get a table of single-line cases that run both ways, replacing the old one-off broken-byte check. They also get a generator that builds texts from letters and all three line ends. It records every boundary the slow way, with protocol positions in both encodings and the assembler's line and column. The generator must not emit a lone CR followed by an LF piece, since that would merge into one line end. Each round checks the boundaries forward, backward or shuffled, to exercise the last-line cache. Some rounds use enough pieces to make lines long enough to be marked. Each round also checks that overshooting a line's end gives back that line's end. The server tests need a look as well, so that diagnostics and edits in a mixed CR/CRLF document line up in both encodings.